The download-on-board tests keep their own copy of the board setup: binding the emulated USB library, resetting boards, opening the device, clearing the register command packet. They also keep their own list of the fixed prefix registers. The K-line console tests already share a board test base for the same work. Let these tests use that shared setup and prefix, so each is defined once and cannot drift between test files.

Today this test file defines a local FixedPrefix (writes to 0x17, 0x3B, 0x05 and 0x01 with values 0x00, 0xFF, 0x00, 0x95) and a Concat helper. Its DownloadOnBoard fixture binds emu::EntryPoints, resets the boards, sets latency to 0, zeroes g_DeviceNumber, opens the device, memsets g_RegCmdPacket and clears the board log. That is the same sequence test::BoardTest in the UART consoles fixture runs. I'll move FixedPrefix and Concat into that fixture next to a new EngineReset, carry over the comment about byte 3 of a register write, and make DownloadOnBoard an empty subclass of test::BoardTest. The local helpers become using-declarations. I'm not moving the fixture into a separate neutral header because the shared header already holds BoardTest and is described as covering the user-frame, SCI and UART test consoles.

There are edge cases to check. BoardTest's TearDown also calls emu::ResetBoards, while this file's TearDown only closed the device. That should be harmless, but I need to confirm that CloseUsbDevice still runs first. The shared Concat takes an initializer_list of std::vector<Bytes>. This file's Packet is std::vector<uint8_t>, which probably matches Bytes, so calls like Concat({FixedPrefix(), ...}) should still compile. Including the fixture header pulls in board_packets.h, which is fine. The existing tests, such as Iso14230DefaultsInOrder, should pass unchanged and show that the expected packet order still starts with the same prefix.